The end-to-end test harness can only run a command with no controlling terminal. Because of that, it cannot show whether a step that reads from a terminal hangs there. One such step is unzip asking for a password when it unpacks an encrypted Emulex kit. We need a way to run a case with a controlling terminal that nobody types on. A case that would wait forever must fail instead of hanging the test suite.

Today SimCase::run builds the simrun.sh words from the case folder, the env settings, a "--" and argv. It clears the stdout, stderr and status files and runs the script. The child never gets a session or terminal of its own, so an encrypted-archive case would never reach a password prompt. I want a second entry point, runOnTerminal, that makes the child the leader of a new session and gives it a fresh pseudo-terminal as its controlling terminal. The command itself still gets /dev/null and files from simrun.sh, so its output is still captured the usual way. To keep the two paths from drifting apart, I'll move building the words and clearing the outputs into startRun, and checking the wait status and reading results into endRun. Then both run and runOnTerminal share that code.

The main risk is a hang. I'll take a limitSeconds argument, defaulting to 60. While waiting, the parent drains the master side so that no writer ever blocks. Once the limit passes, it kills the child's whole session and throws, so the test reports a timeout rather than stalling. Draining has one subtlety: with no slave side open, poll returns at once, so the loop needs a short sleep or it spins. The new test cases in OnlyASingleKitRuns should check that an encrypted kit, run on a terminal, fails with unzip's error and does not wait for a password.